If a page flip arrives while the window thread is already busy painting a small area, the flip can be lost. The thread reads the pending area, then waits for the library's lock. Meanwhile the flip asks for the whole window to be repainted. Once the thread gets the lock, the window can go on showing the old page even though the flip says another page is now shown. The whole window must always be repainted after a flip, however the two happen to overlap.

In PaintingSteps the window thread reads the update area first, then waits for the lock. Under the lock it calls pf::BeginPaint(window) and ignores what that returns. It then copies only the earlier update area, plus whatever the shown page reports through TakeChanged(). BeginPaint validates everything pending at that moment. That includes a whole-window invalidation that a flip queued while the thread waited. So the part that was validated but never copied is dropped for good, and the stale page stays on screen. My fix is to take the rectangle BeginPaint returns and union it with the earlier update, then build the copy area from that union. I don't re-read the update area under the lock instead, because BeginPaint is the only call that tells me exactly what it validated. shown_page also has to be read after BeginPaint. A flip stores the page number before it invalidates, so reading it later guarantees the page matches the area being painted. The one extra column and row, and the clip at the edges, stay as they are.

The test has to force this exact interleaving. It draws a red page and waits until page zero is shown. Then, holding state.lock, it invalidates a single pixel through platform::InvalidateRect. It sleeps long enough for the window thread to read that pixel and block on the lock, then calls SetShownPage(1). After the lock is released, the whole window must become page one's blank picture, not just that one pixel.